The opener's URL check runs on its own permission authority, built with a default designer address. It is not the authority that the running application's gate uses, so the two can disagree. The gate also takes a separate plugin-set lookup, which repeats which plugins exist and can drift from what is really registered.

I want one source for the designer address, with no silent default. The URL check should decide against the same authority as the live gate and refuse everything until that authority is known. The gate should decide from the permission table alone.

Today the gate is built as `PermissionGate(authority, lookup)`. The lookup returns a `SetStatus`, and the gate refuses with "plugin shell not found" or "Command publish not found" when the table admits a command that no set claims. The tests fake the application's sets in `registered_sets`, a hand-kept list of eleven names plus a special case for `mqtt|not_there`. The opener check comes from `make_open_url_check(authority())`, which captures an authority built by `PermissionAuthority::build()` with its default `kDesignerUrl`. It returns refusal text such as "Not allowed to open url … with firefox".

Two things bother me here. First, the gate is asked about plugin sets, but the dispatch already has to find the set and the command, so that knowledge sits in two places. The test list shows how easily it drifts. Second, the opener check holds whatever authority it was given when it was made. In the program that is probably not the one the context's gate holds, so the designer address the scope uses may not be the one the application was started with.

For the gate, I drop the lookup entirely. `PermissionGate(authority)` answers only from the table. `plugin:shell|open` from `main`, whether from the designer page or from local content, now passes the gate. The refusal for the missing plugin comes from the dispatch, and the gui test covers that. The `second` window keeps its ACL refusal, because the table decides that. The split-key tests go with the lookup, since the gate no longer needs the split.

For the opener, I want the check to be available before the authority exists. The opener plugin is probably registered before the context and its gate are built. So the scope object hands out a `check()` that captures a shared binding, and `bind` fills that binding in later. `permission_authority(context)` pulls the authority out of the context's gate, and returns null if the context's authority is not a `PermissionGate`. Until binding, and also after binding to null, the check admits nothing. The check copies the `shared_ptr` under the mutex and evaluates outside the lock, so a concurrent `bind` never blocks a decision for long. The result becomes a plain `bool`. The refusal wording belongs to whoever reports it, and that caller still needs a look.

I make `build` take the designer URL with no default. Every caller then has to pass the URL and cannot fall back to a compiled-in constant, and the URL now comes from `designer_url()`. That touches the table tests (including `main_capability(designer_url())`) and the gate benchmarks. While I am in the benchmarks, I add two cases that time URL parsing and `find_grants` on an already parsed caller separately.

The tests should pin several things. The check refuses "https://example.com/" before binding. After binding to the authority from a built context's gate, tel, mailto, http and https are allowed. ftp, file, javascript, an uppercase scheme, a missing `//` and the empty string are all refused. A named program, even an empty one such as `tel:` with `""`, does not match an allow entry that names none. The deny rule still holds: an entry that names no program denies the address whatever program is named. In the gate table, unknown plugin sets pass the gate, and the origin and window refusals stay as they are.